The diagnostic golden checker accepts files that the controller's reader would read differently. It rejects an over-long header key, but a non-text header value, or an entry in the driver table, can be longer than the reader's 63-character field. The reader keeps only the first 63 characters and drops the rest, so the value it ends up with is not the one the file shows. The checker should reject such fields the same way it rejects over-long keys, giving the same line-numbered message.

Right now checkDiagnosticGolden walks the header field by field. Each key is tested against kFieldCap: a trimmed length of 64 or more is refused with a message that gives the line and says the field holds more than 63 characters. The value after the key gets no such test. A text value (the Slave: and Master: versions) is only cut to kTextCap. Any other value is used as it is. In the driver table, each item goes straight to digits with a ceiling of 65535, and label items are also checked against the expected index. An item padded with leading zeros past the field width could probably still pass digits. The reader, though, truncates it to 63 characters and so gets a different number, which is exactly the mismatch the checker exists to catch.

I'll move the message into a small helper next to kFieldCap so the key check and the two new checks produce identical text. Three copies of that string would drift apart. The new value check applies only when the value is not a text one. Text values are already cut to kTextCap, so the field cap doesn't decide what the record holds for them. The table check belongs before digits, so that an over-long item is reported as too long rather than as a bad number.

The bound must stay exactly as it is for keys. A trimmed length of 63 passes and 64 fails, and surrounding whitespace doesn't count. The reported line has to be the value's or the item's own line, not the key's. Tests should cover a 63-character and a 64-character numeric header value, a zero-padded table item of 64 characters, and a Slave: text longer than 64 characters, which must still be accepted and cut.